Three encoder-sink tests (containerMatrix, stallKeepsAudioWithVideo and closeKeepsEveryFrame) each repeat the same "audio and video end together" check inline. Two of them carry a very long one-line failure message, and the third reports only the two end times. When that check fails, the output should give the same clear picture in every test: where each stream starts and ends and how many packets it holds. The check itself must stay exactly as strict as it is now. This makes sync failures quicker to diagnose, and the tests easier to read and keep consistent.

Today each of the three tests verifies that the absolute difference between audio->end() and video->end() is at most kFrame, with its own copy of the expression. The messages differ. containerMatrix and stallKeepsAudioWithVideo build a nine-argument string on one line. It reports both end times, the seconds pulled from rec.tone, and each stream's start, last packet pts and packet count. closeKeepsEveryFrame reports only the two end times. The same check has drifted into three forms, and the long string is hard to read and hard to change.

I'll add two small free functions near the top of the file, beside the other helpers such as filesIn. The first is endTogether(audio, video). It holds the comparison, keeps the inclusive "<= kFrame" bound and carries a one-line comment about what it means. The second is endsText(audio, video). It formats "audio start..end s in N packets, video start..end s in M packets" from start(), end() and packets.size(). Each test then becomes a single QVERIFY2 that calls both.

I'd rather not wrap the whole assertion in a macro. QVERIFY2 must stay in the test function so that Qt reports the right file and line and returns from the test. A bool predicate plus a text builder keeps that behaviour and stays readable. The new message drops the seconds-pulled figure. It also uses end() instead of packets.back().pts. That means the message no longer reaches into the tone source. It also no longer indexes the back of a packet list, which is undefined behaviour if that list is empty. Whether start() and end() cope with an empty stream still needs a look. closeKeepsEveryFrame already checks audio->end() against the pulled duration with its own message, so the pulled figure is still reported where it matters most.

The tests must pin down that all three scenarios still apply the identical tolerance: one kFrame, inclusive. The other assertions must stay untouched, including the codec, sample-rate and channel comparisons, the video end above 2.9 s, the pulled-duration bound and the decodeErrors check. In the sink code, the YUV frame allocation repeated in ensureOpen and reopenVideoEncoderForNewSize is being folded into one allocateYuvFrame(w, h). On failure it resets yuvFrame, and both callers keep their own cleanup. The tests exercise both paths, so they should still pass unchanged.